Routes currently come in two kinds: plain synchronous handlers and coroutine handlers, each with its own registration call. That doubles the API for no real gain. Route registration should take one handler type, and plain functions should still be accepted where a handler is expected.

Today RouteTable has both open and open_async. Its templated add hands each route's wrapper lambda to router_.add_async, because run<R> returns a task. The http layer is now moving to a single Handler class. It wraps a std::function returning Task<Response>, and it converts a plain Response-returning callable by calling that callable and handing its result to a coroutine that just returns it. So AsyncHandler and add_async are going away. In this header I delete the open_async declaration, and the other file drops its definition. I switch the add call to router_.add, since the lambda returning run<R>'s task now converts to a Handler on its own.

I keep open taking http::Handler rather than adding a template overload. Callers that passed coroutines to open_async now pass them to open. Every such call site still needs a look. Tests should check that open routes work with both a plain function and a coroutine, and that authenticated routes still reach run<R> through router_.add.